After the director switches views, or after a spare view is made or resized, touches in the test frame driver can be turned into pixels of the wrong surface. Each frame's events should be read for the view the director is currently showing, so touch positions match what is on screen.

Right now `FrameDriver::tick` makes the director's view current, then calls `host::EventSource::shared()->pump()` with no window and no geometry of its own. Finger positions arrive normalised to the window, so converting them to pixels depends on whichever size the event source last heard about. That size probably comes from a surface made or resized after the shown one, such as a spare view or an old view laid out after a switch. The fix is to ask the shown view's `GLSurface` to pump. It first gives the source its own width and height, then pumps with its event window. `pollEvents` should go through the same step so the two paths agree.

There are edge cases. The director may have no view, or its view may lack an EAGL view or surface, so in that case I keep the plain shared pump. Window events still stay queued for whoever asks.

The tests should pin down two things. A finger at the centre must come out at the shown surface's pixel centre, whether another surface was merely made or was resized. Typing must also follow the keyboard across a view switch.